The own-engine DCT CLI test writes its JPEG to a fixed name in the system temp folder. Concurrent test runs on the same machine can overwrite or read each other's file. The scratch file should be unique per process, named the same way as in the other CLI tests.

Right now PnmConvertsYCbCrToRgb writes the encoded JPEG to temp_directory_path() / "pdfcodec_own_engine_444.jpg". That name is the same for every process, so two runs at once can clobber each other's input. The jbig1, jbig2, ccf and bmp CLI tests each build a per-process name themselves, from ::testing::TempDir(), a prefix, getpid() and the name. I want one shared helper for that pattern rather than a copy in every file. The helper is ScratchFile(prefix, name), in the support header next to TempDir and Slurp. It places the file in the system temp folder and does not remove it, as the old names did.

In this file I include scratch_files.h and build the path with ScratchFile("own-engine", "444.jpg"), wrapped in std::filesystem::path. The rest of the test stays as it is. It writes the bytes, quotes path.string() in the shell command, and checks the P6 header. The jbig1, jbig2, ccf and bmp CLI tests switch to the helper too, so their prefixes stay distinct and nothing collides.